When two storage-quota trims run at once on the same store (the daemon's start-up trim and its intake's trim, or the daemon and the terminal UI), each measures the store, works out its share to delete, and deletes that many rows. The store then loses twice the answers a single trim would take. Concurrent trims should together delete what one trim would, so the quota costs no more stored answers than it has to.

Today `delete_rows` is given a row count `n` and deletes up to `n` rows in batches of `QUOTA_DELETE_BATCH`. That count comes from a size and row count each trimmer measured on its own, before deleting. If a second trimmer measures before the first deletes, both compute the same share and both delete it in full. An in-process mutex would only cover two threads. It would not cover the daemon and the terminal UI, which are separate processes. So the decision has to move into the database itself. Instead of "delete n", I'll pass the number of rows to keep. Each batch will open `BEGIN IMMEDIATE`, count `inferences` inside that write transaction, delete the smaller of the excess over `keep` and the batch size, and commit. A second trimmer then sees the first one's deletions and stops once the target is met. The bytes-in-use and the row count should come from one read snapshot, so the `keep` target matches the size it was derived from. If the statement or the `COMMIT` fails, I roll back and stop. When nothing is in excess, I commit the empty transaction and stop. The checkpoint between batches should run only while rows above `keep` remain.

The test needs both trimmers to measure before either deletes. I'll wrap `bytes_in_use` in the hooks with a condition variable that holds each of the first two callers until both have arrived. A 30-second bound keeps a bug from hanging the test. Then I run `enforce_storage_quota` on two threads. The rows gone from the 1,200 should equal exactly one `quota_pass_share` of the measured size, not two.